The terminal case tests only run the .test files that are listed by hand. A new case file dropped into the tests/terminal_cases folder is silently ignored until someone also edits the list. Every .test file in that folder should run as its own test, named after the file.

Today TerminalCases is parameterised by a bare file name string. Its instantiation names four files through testing::Values: worked_examples.test, grid.test, sequences.test and out_of_range.test. The test body joins each name onto sourcePath("tests/terminal_cases"). The test name is the text before the first '.'. So the folder and the list can drift apart with nothing to say so. That naming would also produce odd test names for a file whose stem has dashes or other characters gtest rejects.

I am putting two helpers next to sourcePath in the shared test utilities and declaring them in its header. The first, filesIn, lists the directory's entries whose extension matches and sorts them, so the test order is stable across filesystems. The second, testNameOf, turns the stem into alphanumerics with underscores. The suite then takes fs::path params through ValuesIn. A test should pin down that the four existing files still appear under the same names.

Two edge cases remain. Two stems that differ only in punctuation would collide after the '_' mapping. Also, directory_iterator throws if the folder is missing.